The text engine's sources do not follow one layout. Some short functions sit on a single line while similar ones elsewhere are written out in full. Trailing comments in the same struct start at different columns. Long calls are wrapped in different places. This makes reviews noisy whenever the formatter is run. The font registry code should be brought to the project's usual style, with no change in behaviour, so that later edits to the text code show only real changes.

Nothing in the font code needs fixing functionally. In `Registre`, the trailing comments on `fichiers`, `familles` and `resolues` are aligned to a column that the longer `faces` line already runs past, so the block looks ragged. In `Polices::enregistrer`, the `entryInfoList` call is wrapped right after the `=`. `dossierConstruction` and `familleSecours` each put their whole body on one line. I will let the formatter settle all of this rather than hand-tune it. The comments get aligned with the `faces` comment. The call is kept on the declaration line, with the filter list wrapped into the argument line. The two one-line bodies become normal three-line functions, which matches how `operator|` and `contient` are being expanded in the decoration header.

I am doing this alongside moving the run-resolution and format helpers out of the paragraph code into their own unit. Keeping every touched file in one consistent layout means the move reads as a pure move. The edit is whitespace and line breaks only: the extension filter, `QDir::Files`/`QDir::Name`, the build-folder macro and the "DejaVu Sans" fallback all stay the same. So there is no new behaviour to test. The checks are that the project still builds, the existing font and paragraph tests still pass, and a second formatter pass over these files changes nothing.